The main window and the bare frame each build the same menu bar, adapter list, log box and three buttons with their own copies of the construction code. Menu accelerators, column widths, button tooltips or spacing can be changed in one frame and forgotten in the other, so the two windows quietly drift apart. The menus, widgets and layout should be defined once and shared by both frames. The main window's appearance and behaviour must stay exactly as they are: same menu entries and shortcuts, same columns, same buttons, tooltips and spacing.

Today MainFrame has three private helpers. CreateMenus builds the Action and Help menus and stores the Install and Remove Driver items in miInstallDriver and miRemoveDriver as it appends them. CreateWidgets builds the panel, the AdapterListCtrl with its three columns and image lists, the read-only rich log control and the three buttons with tooltips, assigning each to a member. CreateSizers arranges them into a button row and a main column. BareFrame declares its own CreateMenus and a CreateWidgets that takes a panel and returns a sizer. It probably repeats much of the same construction, though I still need to check how closely it matches before folding it in.

The cause is simply two copies of one layout. I want a single home for it, a small MainWindowWidgets type that both frames use. It has a static CreateMenus that installs the menu bar on a given frame. A static Create takes the frame, the image list and the handler for the adapter list, and returns a value holding the panel and the control pointers. A const CreateSizers member returns the column as a std::unique_ptr<wxSizer>. I considered a common base frame class instead, but that forces both frames into one inheritance chain and still leaves the members scattered. A plain struct of non-owning pointers is lighter. The wx parent chain already owns every window, and the frame owns the menu bar.

Because the menu builder no longer writes into MainFrame's members, I recover the two menu items afterwards with GetMenuBar()->FindItem on ID_INSTALL_DRIVER and ID_REMOVE_DRIVER. FindItem returns null if an ID is missing, so the shared builder must keep using exactly those IDs. The control members are copied out of the returned struct one by one. I could keep the struct as a member, but the rest of MainFrame already refers to adapterList, logCtrl and the button pointers by name, so copying them leaves that code untouched.

Ordering and ownership need care. The image list is still a MainFrame member, filled before the widgets are created, and is passed by reference. The list control doesn't own it, so it must outlive the control, which a member does. The sizer stays held in a unique_ptr through LoadTransportLayerLib, the opening lines and SetSizeHints, and only then goes to widgets.panel->SetSizer. That keeps the existing comment's guarantee that a start-up error doesn't leak it. The comment explaining why Done is pushed right by a stretch spacer rather than an alignment flag should move with the sizer code, since the toolkit restriction still applies.

Beyond this file, the three declarations come out of MainFrame's header and CreateMenus and CreateWidgets come out of BareFrame's. BareFrame's constructor then has to call the shared builders, keeping its own adapterImageList alive for the list control as MainFrame does. Its separate sizer arrangement should also be checked against the shared one. The new header and source need adding to the build.

A test should pin down that the menu bar has the Action and Help menus with the same labels and accelerators, from F5 through F1. It should check that miInstallDriver and miRemoveDriver come back non-null, and that the adapter list has its three columns at widths 360, 120 and 320. The three buttons should carry their IDs and tooltips. Finally, both frames should produce the same widget set, which is the point of the change.